Talking to the radio over the serial link goes wrong in three ways. Under Wine, a write cut short by the time-out makes the upgrade abort with an exception instead of being retried like a short write on Windows. On Windows with time-outs that let a read finish at once, a read that gets nothing is counted as a received byte, so a filler byte joins the answer. And when the radio answers an earlier attempt late, those bytes are taken as the answer to the next attempt. I want each retry judged only on its own answer, the same on Windows and Wine.

Today WriteSerialFrame calls GetOverlappedResult and compares the written count with the frame size. A short count returns false so the caller can retry. Wine does not report a short count here: it throws CSerialException with ERROR_TIMEOUT, and that escapes as if the device were broken. I will catch only that error code, treat it as zero bytes written and let the normal short-write path run. Every other code is rethrown so real failures still surface. In ReadSerialAvailable, a Read that returns TRUE is always counted as one byte. Yet Windows can complete it at once with InternalHigh at 0, and the '\x25' placeholder pushed into the buffer would then be kept as data. When the immediate completion carries no byte, I stop the loop. In the pending path I also stop when the wait brings back nothing (got == 0), not only when ov.Internal is set. Either way a time-out after earlier bytes still keeps those bytes.

For late answers I add DiscardSerialInput. It asks GetStatus how much is queued and reads it away through ReadSerialAvailable. It does not purge the driver, because it reuses the same error handling: a vanished device (error 5 or 6) still throws. A radio that never stops sending must not hold it forever, so it stops after 16 rounds, or sooner when a read returns nothing or an error. HostWriteFrame calls it before each attempt, and the header needs its declaration.

Tests with the fake port should check several things. A Wine short write gives false, not a throw. An empty completion returns 0 bytes, never the filler. Late answers queued between attempts are dropped before the next write, so the right attempt is judged. A vanished port with either error code still throws during discarding. The discard loop ends even while input keeps coming.